The drift–reaction Chernoff kernel has two weaknesses under transport sampling. First, under the periodic boundary policy a drift or reaction that varies is read beyond the nodes' span (in the wrap cell or a period away) as the table's end value. That costs an O(τ²) error per step in those feet and leaves the whole method first order in τ. It should be second order down to the grid's floor. Second, every step recomputes each node's foot, row of weights and reaction factor, even across long runs of one step size. Repeated steps should be cheaper.

Today the kernel steps node by node. rule and rule_with evaluate the drift and the reaction through coeffs->eval, or through the plain b and c, at whatever position they are asked for. apply_at_with then takes a node_drift callback so the transport samples can read the drift at nodes. Under the periodic policy the midpoint of a characteristic and the foot both wrap past the last node. A sampled coefficient's own table holds its end value there, so a varying b or c gets the wrong value in the wrap cell. The header records the outcome for b = 0.3 + 0.2 sin 2πx on 256 nodes at t = 1: 3.6e-3, 1.4e-3 and 6.2e-4 at 32, 64 and 128 steps. That is first-order convergence where the scheme should be second order.

To fix the accuracy, wherever a position lies beyond the nodes' span I will read the midpoint's drift and the foot's reaction from a periodic Catmull-Rom interpolant of the node values. That is the same cubic the sampled coefficients use, with neighbours taken modulo n. I would rather not patch the coefficient tables to wrap. They serve other policies, and the interpolant of node values is exactly what the transport samples already read through node_drift. So the node-level entry point becomes foot_at. It takes both node_drift and node_reaction callbacks and returns a DriftFoot holding the local coordinate r, its TransportShape and the reaction factor. A foot beyond the representable grid range is refused rather than wrapped, because there is no cell to wrap into.

For cost, the feet, their transport rows and the factors depend on τ, the grid and the coefficients only, never on the state. So I split the step into two parts. compute_feet fills kFootStride doubles per node, the factor followed by the stored row. apply_feet then applies those rows to src in parallel and checks the result is finite. plan_steps returns a PlannedDriftStep that holds the feet for a run of one τ. Its apply_into ignores the τ it is passed, and its order() is 2.

The feet of the last two step sizes go in a KeyedCache shared by the kernel's copies, capped at kFeetBudget, which is 1 << 26 bytes. A grid whose feet exceed that budget is served only to the call that planned it. A τ that has not been planned goes through apply_unplanned, which computes each foot and applies it at once. The key is DriftFeetKey. It compares τ by its StepKey, xmin and xmax bitwise with memcmp (so -0.0 and NaN behave predictably), n, the boundary tag, the identities of the b and c functions, and a backward flag. The backward flag keeps the adjoint's feet apart from the forward ones. The crowded-zero cells of a varying drift are also kept per drift, in a second shared cache, since every step size reads them. Both caches have to be created in constant() and in drift_reaction_from_shared. A default-constructed kernel keeps null pointers and so computes its feet every step. The adjoint needs for_each_backward_foot, and uniform_reaction is added next to uniform_drift so that constant reactions can skip the periodic interpolation.

There is also a new guard. check_evolution(t) refuses a linear-policy run that takes data in through the line where the drift varies too much over t. It belongs before the steps, not in the rule, whose error contract otherwise stays as it was. The shift kernel is getting the same treatment with its own steps cache and node_step.

Tests should pin several things. The sinusoidal-drift periodic case should show second-order convergence. Planned, cached and unplanned steps should give bit-identical results, and so should apply_into_with_rows against apply_at node by node. A cache hit must fire only for the same τ bits, grid and coefficients, and forward and backward feet must never be confused. Grids over budget must still step correctly. Non-finite results must fail, and a foot beyond range must be refused.